The special edit control's character handler and paste guard use bare numbers. There is 8/10/13 for backspace, line feed and carriage return, 3/22/24/26 for the Ctrl+C/V/X/Z codes, 0x8000 for the key-down test, and 0xFFFFFFFF for the beep. A reader cannot tell what any of them means without a reference table. The same kind of cleanup is under way in the dialog and its tests. This file should read clearly in the same way, with each value self-explaining or named and commented. Behaviour must stay exactly as it is today.

Today `IsAllowed` lets characters 8, 10 and 13 through before it asks the format. `OnChar`, when Control is held (`GetKeyState(VK_CONTROL) & 0x8000`), maps the control codes 3, 22, 24 and 26 to WM_COPY, WM_PASTE, WM_CUT and EM_UNDO, and sends the matching command. Rejected input, and a paste that `IsPasteAllowed` refuses in `WindowProc`, call `MessageBeep(0xFFFFFFFF)`. None of these numbers says what it is, and the ternary chain packed on one line is hard to check.

For the three whitespace characters I use the character literals '\b', '\n' and '\r'. They are the standard spelling and need no constant. For the Ctrl codes I define them as letter minus '@'. That makes the link to the key visible, 'C' − '@' = 3, and the other three land on 22, 24 and 26, so the values stay the same. I put them, the key-down mask and the simple-beep value in an anonymous namespace with short comments. That matches how the dialog file is introducing its own `kKeyDownBit`. A shared header would avoid having the mask twice, but it is one line, and keeping each file local is simpler for now. I also break the ternary chain across lines so each mapping stands on its own.

Edge cases come from the types. `kKeyDownBit` is a SHORT built from 0x8000, so it is negative. It meets `GetKeyState`'s SHORT result under the same integer promotion as before, so the test does not change. The Ctrl constants are `char`, compared against the UINT `nChar`; they are small and positive, so the comparison is exact. `kSimpleBeep` is a UINT holding 0xFFFFFFFF. Existing tests should pass unchanged. Any test would pin down that Ctrl+C/V/X/Z still trigger their edit commands, that backspace and Enter are still accepted, and that rejected characters and refused pastes still beep.